Each database test class builds its own environment by hand. It sets up a work folder, loads settings, resets state and makes a scripted message port, and it closes the database and frees everything in cleanup. Each one also copies the same small helper that delivers a database and logs the error. The steps run in a different order from class to class, and some test bodies make a second port of their own. I want one shared test environment that every class sets up and tears down the same way, so fixtures cannot drift apart.

The operators tests keep raw pointers to a WorkFolder and a ScriptedPort. Their init calls ResetState before making the folder, then LoadSettings, then makes the port. Their cleanup calls CloseDatabase and deletes the port and then the folder. The next-id, card register and guests classes do almost the same thing, but in a different order: folder, then LoadSettings, then ResetState. They also have no port in the fixture, so several test bodies make a local ScriptedPort. On top of that, every file defines the same anonymous `delivered(Engine)` wrapper around MakeDeliveredDatabase that prints the error through qWarning. That much copying is how the order already differs between files.

I'll put all of this into one TestWorld type. It owns the folder and a `port` member, runs the settings and state setup, offers `deliverDatabase(engine)` in place of the local helper, and probably closes the database when it is destroyed. Each class holds it as a `std::optional<TestWorld>`. It calls `emplace()` in init and `reset()` in cleanup, which gives a fresh world per test function and a teardown order fixed by the member order inside one type. I prefer that to a shared base fixture class. A base class would still leave each test's own init and cleanup to call it in the right place, and with the optional every class has the same two one-line slots.

There are some edge cases. Tests that made a local port now take `ScriptedPort &port = m_world->port`, so only one port is live at a time. In cutsMemoAndStatus the local port is simply dropped, because the world's port already catches any boxes. Next-id must still close its second connection, kDeskA, before resetting the world, so its cleanup stays written out. Card register sets curOperator after emplacing, so it keeps a real init. Its initTestCase, which called LoadSettings and LoadSharedTexts, goes away. I need to check that the world loads the shared texts, or those tests lose them. I also have to pick one order for ResetState and LoadSettings and make sure no test depended on the other order.

The existing tests should keep passing unchanged in what they assert. That includes the checks that `port.boxes()` stays empty and that a failed insert shows caption E0044. The important thing to watch is that no messages leak from one test function into the next, and that a world left half-built by a failed delivery still tears down cleanly.